When a WHOIS answer passes the 64 MiB limit, the note saying the rest was not read is passed along as if the server had sent it. It is counted among the answer's raw bytes and read in the answer's character set. It can also start in the middle of the last line. If the user re-reads the answer in another set, the note should still appear correctly, on a line of its own. RDAP answers have a related problem: they are marked only by an empty server name. Choosing "Read as" > "Automatic" on an RDAP answer should read it as UTF-8 again and not apply WHOIS rules.

Today the cut works like this. TcpExchange keeps a file-level CutLine as a QByteArray that ends in a newline, and stores it in m_tail once an answer is cut at MaxAnswer. waiting() reports the tail's size and the tail goes up "like its last bytes". That has three consequences. Winsock's BytesRead hands the line up as if it were server bytes. The current AnswerDecoder reads it in whatever set the answer is in. And because the tail is the bare line, it is glued onto the last line whenever the server's bytes did not end in a newline. The RDAP side has a separate issue: Exchange::readAs maps an empty server to m_decoder.readAs("UTF-8"). That is the same call a user makes when picking a set, so the decoder probably cannot tell Lumbra's own rendering apart from a user's choice. Winsock::AnswerServer returning empty is the only signal the UI gets.

My plan is to make the cut text into text, not bytes. Exchange gets an "added" string that take() appends once, after finish(), only when the answer is complete and nothing is waiting. It also reports that string through an out-parameter, so Winsock can emit a new TextAdded signal next to BytesRead. That way a re-read in another set can add the line back. CutLine becomes a QString with no newline. TcpExchange tracks the last byte it read (starting as a newline), so the added text is a newline only when needed, then CutLine, then a newline. The cut itself goes into a cutIfFull helper. It aborts the socket once MaxAnswer is taken and more bytes are available, marks the exchange closed, and queues finished, the same way a server close is announced. readyRead checks it before and after emitting arrived, because the piece that reaches the limit can leave bytes behind that no later readyRead will announce. Exchange::unfinished replaces held so the caller also counts the added text that is still pending.

For RDAP I am replacing readAs with readBy(server, utf8Text, added), plus a decoder mode readUtf8Text with no set switching. Winsock then exposes AnswerIsUtf8Text, so "Automatic" knows to re-read with that mode. Keying this off an empty server string would have been the easier route, but it mixes up two different meanings.

Tests should cover these cases. An answer just over the limit ends with exactly one CutLine on its own line, whether or not the last byte was a newline. BytesRead never contains the line, and TextAdded carries it exactly once. Bytes left after the limit produce no further arrival. An RDAP answer re-read as "Automatic" comes back as UTF-8 with U+FFFD for bad sequences. The callers of Winsock's GetData and the re-read path in the UI still need checking.